Today, opening an account after a successful login gives up entirely when no service client is present, which makes it awkward to set up a session in tests and tools. The login window also reports the contact book's state through a separate out-parameter beside a bool. Opening should always run, report how the contact book opened, and tolerate being repeated. The session should also know the typed name as soon as a login begins.

Right now AccountSession::Open returns false when services_.serverRequest() is null, and in that case it opens nothing. It reports the contact.db outcome through an optional ContactDbState pointer. CDlgLogin::CompleteLogin declares a local state, checks the bool, and then switches on that local. I want Open to return the ContactDbState itself. The service client then becomes optional: SetAccount is called only if a client exists, and everything else (the login store, the user folder, contact.db, user.ini) still happens. Open also closes contactDb_ before reopening it, so that a second Open, as tests will do, does not leave the old handle behind. In the dialog I switch directly on the returned state and keep setAside as before. Callers elsewhere that read app fields such as userDir and contactDb probably need to move to the session accessors, and that still needs a look.

The session also learns the typed name only at Open. So OnLogin calls a new BeginLogin(loginName_) before the attempt starts. Tests should check that Open succeeds without a failed state, that the service client receives the account, and that the remembered-login row follows the remember and auto-login flags after a password change.